The plugin core and its editor are not joined up yet. The editor's control setup, its per-tick work and its GUI refresh never run from the plugin. Size, scale and tooltip changes that reach the plugin as parameters never reach the open window. The answer to a user-requested update check is never shown. Latency that host automation changes on the audio thread must reach every host on the main thread only, Pro Tools included. Buffers for new look-ahead and detector lengths must be made off the audio thread. A default preset should load without leaving the plugin bypassed or on slot B.

At present, idle work in Kelvane3 reports a changed latency only for hosts other than Pro Tools. The comment says Pro Tools takes it from the audio thread. Host automation of the look-ahead budget can change mPDCLatency while a block is being processed, and the host should only ever hear about it on the main thread. So I drop the Pro Tools exception and compare mPDCLatency with GetLatency() on every idle tick for every host. The test I want runs a parameter change for "LA budget" on a separate std::thread for ProTools, FL Studio and Reaper. It checks that no restart arrives before the timer fires, that exactly one arrives after two timer ticks, and that the new latency is the old one plus 480 at 48 kHz. It also checks that no handler call was made from the audio thread.

That same automation needs buffers of new lengths for the look-ahead window, the detector windows and the level match's delay. Those must not be allocated on the audio thread. The header already gains an SSetupBuffers holding spare buffers for them. On the plugin side, the audio thread probably only raises a request flag. OnIdle clears it and calls ApplyWaitingSettings, which builds the buffers so the next block boundary can take them. I clear the flag before applying, so a request that arrives during the work is not lost.

The editor lives in another translation unit. I don't want the plugin core to link against every editor control, so the editor registers a set of function hooks once, through SetEditorFunctions, and they are kept in an anonymous-namespace global. InitPlugControls, UpdateGUI and a trailing onIdle call go through those hooks and do nothing when a hook is empty. That keeps the headless tests working without an editor. The constructor calls InitPlugControls at the very end, after the default preset and the GUI mirrors are settled, so the controls see final values.

Resize and the tooltip switch are requested by parameter changes, and they must act on the window only from idle work. They also must not act while a popup menu or text entry is open, or the resize could pull the window out from under it. So I check GetUI() and ShowingPopupOrTextEntry() before taking mResizeRequest or mTooltipsRequest. A request that meets an open popup stays set and is handled on a later tick. Resize uses mGUIWidth, mGUIHeight and mGUIScale.

Update checks now run on worker threads. I have RunUpdateChecks report when a requested check has an answer, and I show mUpdateCheckMessage in a message box with the check caption. That answer belongs to the editor that asked for it. OnUIClose resets mManualCheckJob so a closed editor never gets a stale box. The worker thread is left to finish on its own, and I still need to confirm that dropping the job does not join or block.

For the default preset, I make LoadDefaultPreset's result matter. Only when a file actually loads do I call TakeDefaultPresetRecord. That is probably what keeps a default saved while bypassed or on B from starting the plugin bypassed or on B, while the file itself keeps both values. A test should save a default with kBypass and kParameterAB at 1 and kThreshold_dBFS at -30, then construct a second instance. It should show the bypass and A/B parameters at 0 and the threshold at -30. After initialize, mBypass and mParameterAB should still be 0. Finally it should read the saved file back and confirm it still holds both values.